The fast line readers keep their own copy of the sounding-note bookkeeping behind the hanging-note warnings, separate from the general reader's. Two copies can drift apart, so whether a note counts as hanging, or which line a warning points at, could depend on which reader handled the line. I want one bookkeeping for both paths, so that note-ons, note-offs, velocity-zero note-ons and stray note-offs are counted the same way and give the same warnings whichever reader handles them.

Today `quick_sounding` handles the count for `quick_tick_lines` and `quick_score_lines`. It indexes `sounding_` by `(channel - 1) * 128 + first`. A note-on with nonzero velocity increments the count and, if the count was zero, records `number + 1` in `struck_on_`. Anything else in those two slots is treated as an off: it decrements, or returns false when nothing is sounding. That false breaks the fast loop so the general reader takes the line and reports the stray off. This is a second copy of the logic the general reader needs anyway, and that copy is the maintenance risk.

I will drop `quick_sounding` and have both fast loops call the shared `count_note`. I pass it whether the event strikes (`slot_note_on` with nonzero `second`), the channel, the note number, and `number + 1` as the line to remember. Its false result still means "stop the fast path here", so the fallback on an unmatched off stays as it is. `count_note` should probably be inlined, because it sits on the hottest loop. In the score reader the check is still skipped when `v.note` is set, and still applies only to slots up to `slot_note_off`. I compute the struck flag once before that condition. I still need to confirm that `count_note` indexes the same arrays in the same way and stores the line the same way.

Tests should cover several cases. A velocity-zero note-on must count as an off. A note-off with nothing sounding must produce the general reader's warning, not be swallowed. A hanging note must report the line of its first strike, not a later repeated strike. The same input should give identical warnings whether the lines take the fast or the general path, in both tick and score forms.